The download job and the service calls each set up their libcurl transfers separately, with two different settings types, and the download job keeps its retry count inside its limits. Both should share one web layer and one settings form, so the options live in a single place. The window test harness must keep configuring downloads the new way.

Today the dialog harness holds a download::TransferLimits named downloadLimits and passes it as DlgOptions::download. Those limits also carry maxRetries, so the download tests set h.downloadLimits.maxRetries = 2 next to resolve and lowSpeedTimeSeconds. DlgOptions is moving to net::TransferSettings, defaulting to net::DownloadSettings(), for the download. The retry count does not belong in transfer settings because it is about the job, not the transfer. So it becomes its own field, downloadRetries, defaulting to download::kMaxRetries, and JobRequest gets a matching maxRetries.

The harness has to mirror this. downloadLimits becomes downloadSettings, initialised from net::DownloadSettings() so the tests start from the real defaults rather than an empty struct. downloadRetries is added and copied into options.downloadRetries. The fixture code that writes resolve, a one-second lowSpeedTime and two retries must use the new names, with lowSpeedTime now a chrono duration. downloadHooks stays as it is, so retries still happen at once. The existing download tests should still pass: a resolved test host, the stall timeout and the two-retry cap.